Before a receipt takes a folio, its content is checked so that a refusal never wastes a folio. After the folio is taken, the receipt is built again from scratch, so the checking work is done twice. Nothing guarantees that what was checked is what gets stamped and signed. I want the build after the folio to carry on from the content that was already checked. The resulting receipt must be byte-for-byte what a fresh build writes, with the folio in its ID. Otherwise emission quietly diverges from what tests and other callers of the plain build path produce.

Today `TSII_DTE_Boletas::RevisarBoleta` is called only for its exceptions. The test of the pre-folio check calls it in a lambda and discards everything. Emission then builds the DTE anew once the folio is set. I am changing `RevisarBoleta` to return what it checked, a `TBoletaRevisada`, and letting `Build` accept it alongside the signer. The emission path then passes the checked content on instead of redoing the work. Because the returned value is now meant to be used, probably marked so that ignoring it warns, the existing refusal test has to cast the call to void. That test only cares which message, if any, is thrown, not what the call returns.

The risk with reusing checked content is subtle drift. The folio is unknown at check time, so the document ID and anything derived from the folio must be filled in afterwards. The text must keep its escaping and encoding: the DTE document is now copied as it is signed and normalized the way it is read back, rather than regex-stripped. The alternative of keeping the rebuild and merely caching the validation would still leave two code paths able to disagree. The only real guard is comparing bytes against the plain build.

So the new test runs for both gross and net receipts. Each has a line whose description mixes a non-ASCII character and an ampersand, plus a fixed-amount discount, and is recalculated before checking. After checking, it sets folio 4321 and builds from the checked content with the per-run test keys, a fresh signer and the fixed clock values. Only then does it compare with `Construir` on the same receipt. Same keys and same clock make the signatures deterministic, so the XML bytes must match exactly. The test also pins `/DTE/Documento/@ID` to F03900004321, proving the folio arrived after the check.